The test ChangesReachTheSubscribersOfTheirType only checks that the container notification has four children after a new container is written. It never checks that the new container is among them. A delivery carrying the wrong content could pass unnoticed. The test should confirm the new container actually arrives.

Right now, after writing the added node under \Containers\{5B0C3A44-...05}, the test waits for one notification on the containers subscriber. It asserts the size is one and then only EXPECTs a ChildCount of 4. A count is weak evidence. A stale or reshuffled tree with four children would also satisfy it. The subscribers of other types are already checked to see nothing (quorl, others), so the gap is only on the content side.

I want to look among the children for one whose Database string is L"Audit_New". That is presumably the value the added container carries, and I should confirm it in the setup of added. The order of children probably isn't guaranteed, so I scan all four rather than a fixed index. I also turn the count check into an ASSERT_EQ. That way ChildAt(i) for i below 4 never goes past the end when the count is wrong, and the failure stops there instead of cascading. The rest of the test stays as it is.